Importing a large file of new rows into a dBASE project is slow, because every record goes to the database in its own INSERT statement. Bulk imports should put many rows in per statement. A refused row must still reach the error file with its line, and numbering must stay as it would have been row by row.

Today the header offers only sql_insert_row. It builds one statement per row: plain "VALUES (...)", or, given a unique column, "SELECT ... WHERE NOT EXISTS" against that single value. An import therefore pays one round trip per record. I want the header to declare two things. The first is a way to render one row's values as sql_insert_row writes them, so the importer can build up a comma-joined list. The second is a multi-row insert guarded by a number range: "SELECT * FROM (VALUES ...) WHERE NOT EXISTS (... BETWEEN low AND high)". The batch then goes in whole, or not at all if another writer has taken any number in the range. I check the range instead of each value because the batch's numbers are consecutive, so one test covers them all. The importer must fall back to row-by-row insertion when a batch is refused or its range is taken.

The header comments need to state exactly what each function answers: 0, -9302, or -2 for the values text, and 5100, -2, or sql_execute's negative code for the insert, with *rows set to 0 when the range is taken. sql_insert_row's names and values building should probably move into shared helpers so the two paths format rows the same way. Tests should cover a taken range, where nothing goes in and rows is 0; a refused batch that falls back to single rows; and whether the joined values stay within the statement length limit.